The gallery comes back from the movie, and also opens, with a fade-in. On the first frame after the fade-in ends, a click on the exit should take the player back to the title and leave replay mode. It should not need a hover on an earlier frame first. Nothing currently pins this down, so a regression could make that first click go unanswered.

The gallery is entered through Gallery_SceneEntry and runs Gallery_TaskMain. It sits in GALLERY_FADE_IN for 63 frames and moves to GALLERY_INPUT on the next frame. What I am unsure of is whether the input state only acts on a click for an entry that was already hovered, or selected, on a previous frame. A player coming back from the movie can leave the pointer on the exit and click right away. That click should count: with touch the first tap only selects, but with a mouse the exit should act at once. This is probably the same one-frame-late kind of input bug that the map message test in the sim script tests pins down.

I will first add a test that drives the frames exactly. It checks that after 63 frames the state is still GALLERY_FADE_IN and that one more frame gives GALLERY_INPUT. Then it puts the pointer on the exit at (80, 440), clicks, and runs a single frame. It expects a SCENE_TITLE request and System_IsReplayMode back at 0. If the test fails, the input state needs a look, so that it resolves hover and click in the same frame.